Assigning a new key through an index expression in the interpreter searches the variable table twice. The setindex opcode has already looked the key up and found nothing, and then the set call searches again before inserting. Inserting a new key should do only the one search, since this is a common operation.

In op_setindex the interpreter looks up the key first. On a hit it assigns through vez_AssignValue, and on a miss it calls vez_VarTableSet with the key and a pointer to the value. vez_VarTableSet hashes the key and searches for it again before it reaches the insert code. That second search is pure waste, because the caller already knows the key is missing and nothing has run in between. My plan is to split the insert half of vez_VarTableSet into its own entry point, vez_VarTableAddAbsent, which takes the hash. vez_VarTableSet then ends by calling it, so both paths share one insert body. The opcode passes key.u.s->hash, which is probably right only because index keys there are strings; I still need to confirm that this matches vez_VarHash.

Growing the table may move the block that key or value points into, so the new function copies both before it grows. A null value becomes vez_MakeNull, as before. The header has to state the contract: the key must be absent, and nothing may have run since the lookup, or a duplicate entry results. A test should set a new key by index, then read it back and overwrite it. It should also cover enough fresh keys to force the entries and slots to grow.